Deep recursion in user programs depends on each front end's native stack. The desktop runner and tests need a special large-stack helper, and the browser build caps nesting at a tiny budget. Every front end should reach the same nesting limits, up to 16,384 active calls with 20 locals each, without platform-specific stack tricks.

Right now the stack budget measures native stack below the frame of run_program or run_text. The default is 512 KB, or 64 KB under Emscripten, where wasm's linear stack holds only part of each frame. Because every call in the program nests a native frame, front ends either run the interpreter on a big RunStack and raise the budget to match, or, in the browser session, shrink it to 32 KB so the browser's own stack doesn't run out first. So how deep a program can go depends on where it runs.

Since calls, statements and operands now nest on the interpreter's own frame stack, the budget should measure that memory instead. One default of 64 MB, with no Emscripten branch, is meant to cover the 16,384-call, 20-local limits on every platform. I rewrite the comment to say this. The window, the runner and the test fixture stop using RunStack, and the runner, the test fixture and the web session stop calling set_stack_budget. A test should recurse to those limits without error, and going past the budget should still report "program nested too deeply".